The screenshot tools that render the scoring windows and the crew windows each carry their own copy of the same startup and capture code. Each checks its arguments and prints a usage line, opens the competition, picks the route and saves window grabs. The copies have already drifted apart: one adds a trailing slash to the competition path and the other does not; one parses the route with atoi and the other with QByteArray. I want both tools to share one startup and capture path, so that they accept arguments the same way and produce the same files.

Today the scoring shots tool checks that argc is at least 3, printing "usage: rd_scoring_shots <competition dir> <output dir> [route]" and returning 2 if not. It opens the competition from the absolute path of argv[1] and returns 1 unless openCompetition reports OpenOutcome::Opened. It reads the route from argv[3] with QByteArray::toInt, defaulting to 1, and stores it in c.settings.GCisEt. Its local shoot helper shows the window, processes events, grabs it, saves the grab as name plus ".png" and hides the window. The crew window tool does nearly the same, but it wraps the path in withTrailingSlash, parses the route with std::atoi and expects callers to pass the full file name, extension included.

I will move this into a shared header under windows/common. openForShots will take argc, argv, the program name for the usage line, the competition and the dialogs. On failure it returns an empty optional and sets the exit code through a pointer, 2 for bad usage and 1 for a failed open, so each main can still return the same codes. On success it returns the output QDir and the route and has already written the route into settings.GCisEt, because later code in the crew tool still reads competition.settings.GCisEt. shootWindow will follow the scoring tool's convention: the caller passes a bare name and the helper appends ".png". I prefer that to the crew tool's convention because every caller saves PNGs. That means the crew call sites change to bare names, such as "competitors", "wind", "startlist-auto" and the plan names, each wrapped in a QString. I could have kept two overloads, but that would carry forward exactly the kind of drift I want to remove.

I have to settle on one form of the competition path. The crew tool passes it through withTrailingSlash, so openCompetition probably expects that form, and I'll use it for both tools. Whether the scoring tool worked by chance without the slash still needs a look. For the route I'll use one parser, and a non-numeric argument should fall back to the same value in both tools. In the scoring tool the local out and route become references and copies taken from the returned target, so the rest of main stays as it is. Both tools stop including data/competition_store.h directly.

A check should confirm that both tools print their own usage line and return 2 with fewer than two arguments, and return 1 for a directory that fails to open. With a route given, GCisEt should equal it. Each window name should produce exactly one file named name.png, with no doubled extension on the crew side.